When the crawler fetches a page it means to scan for links, it writes the page to its local file and then reads that same file straight back to find the links. On large crawls every page is stored and then read again. The crawler should keep a page it is about to scan in memory while storing it, and scan that copy. It should fall back to the file only when it has no held copy. The links found, and the file on disk, must be exactly the same as today.

Today `CCrawlJob::Run` calls `FetchWithRetries` and then `parser.ParseFile(fetched.strLocalPath)`, so every page read for links makes a round trip through disk. The body already passes through the fetcher's write path (`TransferBody`/`WriteOut`), so I can copy those bytes into a string as they are written. The fetcher then reports in `FetchResult` whether it holds the page, and the parser gets a `ParseText` that must give exactly what `ParseFile` gives on the same bytes. I prefer this to having the parser pull from the network stream, because the file stays the single record of what was stored and the held copy is simply the same bytes.

Holding is opt-in through a fetcher setting. The crawl job turns it on only when it will parse, meaning `m_bCrawl` or the first page. Holding applies only to a body with content type exactly text/html. A type such as "text/html; charset=utf-8" is not held and still falls back to the file. Memory is bounded, so a body over the bound (I'll take 8 MiB) is not held and is read back from disk. Another case: when the by-date check keeps the local copy, nothing is transferred, so nothing is held, and `bPageHeld` must stay false rather than exposing a stale `m_pageText`.

The storage test should pin these cases down. A held page of about 300 KiB must equal both `PageText()` and the file. The charset type, a GIF and an 8 MiB+1 page must not be held, and the large page must still be written in full. A kept copy must not be held, and with holding off nothing is held. A parser test should compare `ParseText` against `ParseFile` on CRLF, lone CR, NUL bytes, empty input and very long lines.